When DumpVideo writes the WAV for a video's sound track and the disk fills up part way, the export fails with a write error and deletes the WAV it was writing. If a WAV of that name already existed before the export, it is gone afterwards, and neither the old file nor a usable new one remains. A failed export should leave whatever file of that name was there before exactly as it was, and leave no partial file behind. The test should check for that, and it should share the file size limit setup with the other tests that simulate a full disk.

Today ExportVideoFrames opens "<prefix>.wav" directly with OpenFileStream in write mode, so the target file is truncated and written in place. If any header write, data write, the final header patch or CloseFileStream fails, it calls RemovePath on wavName and returns ERR_WRITE. The deletion keeps a half-written WAV from lingering, but when an older WAV had that name it is already truncated as soon as the export opens it, and after a failure it is deleted. Overwriting in place is the cause. Removing the file afterwards cannot bring back what it held.

The fix is to write the WAV beside its final name and move it into place only when it is whole. The project provides OpenReplacement and FinishReplacement (runtime/replace_file.h), and the sample-save path is being held to the same "left whole" promise, so I'll use those instead of building a temp-file-and-rename here. OpenReplacement returns its own error code, and I pass that straight through in place of the hand-set ERR_WRITEFILE and argument. At the end I call FinishReplacement(&wavFile, wavOk). A write failure still takes priority and returns ERR_WRITE. Otherwise any error from finishing is returned. The paths.h include is no longer needed, and the header comment has to describe the new behaviour.

In the test I first put a three-byte "old" file at full.wav, then run dumpvideo under a 20000-byte file size limit and expect error 1005. Then I check that full.wav still holds exactly those bytes. The test must also confirm that no stray file remains, so I list the directory and count names matching full.wav. That count should be one. This probably relies on the temporary file's name containing "full.wav". I should confirm how replace_file names it.

The getrlimit/setrlimit and SIGXFSZ handling in the test is boilerplate that the sound test now also needs, so it moves into vltest::FileSizeLimit, an object that restores the old limit and handler when it goes out of scope. The scoped block lifts the limit before any assertion runs. The sys/resource.h and csignal includes go away.